When the terminal generates a coupon, the reply carries only the coupon's picks. It does not carry the money figures. The counter can only show the customer's own stake and payout, and these can differ from what the receipt prints once stake tax, win bonus and win tax apply. The generate reply should carry the same figures that placing the coupon will print, so the customer sees them before the bet is placed.

Right now TGeneratedBets::Generate stores the coupon, commits, and calls AddCoupon with the fixtures and picks. Nothing else goes into the reply. The money only appears when the coupon is placed, and the test already checks GROSSTAKE there. To avoid a second set of rules, I want the generate reply to compute the figures the same way placing probably does. That means looking up the terminal's terms with TBetBook::Terms and passing the stake, the total odds from TCgbGenerator::TotalOdds and the pick count to ComputeFigures with terms->Bet. The reply then gets GROSSTAKE, STAKETAX, NETSTAKE, MAXWIN, WINBONUS and WINTAX as FormatCents strings. Building the numbers separately in the client would be the other option, but it would drift from the receipt.

Edge cases: if the terminal has no terms, or ComputeFigures returns nothing because the figures do not fit in cents, I add no keys at all. Placing refuses such a coupon anyway, so leaving the figures out is honest. The client has to handle a reply with no figures and fall back to the customer's stake and payout. It can use the presence of MAXWIN as the signal. The test should check that each of the six keys from generate matches exactly the value returned when that coupon is placed.